The test fixture helper that builds a temporary directory tree from "path=value" entries has its own inline file-writing code: it creates parent directories and streams the value in itself. That duplicates file-writing logic the test support code already has. Fixtures should write files through the shared test utility so every helper behaves the same way.

FixtureTree currently takes each "name=value" attribute and joins the part before the first '=' onto the temp folder path. It calls std::filesystem::create_directories on the parent, then opens an std::ofstream and writes the value after the '=' plus a newline. The file-writing work is private to this constructor, so it can drift from the writeFile helper in FileContents.hpp. I'll call writeFile with the joined path and the value with "\n" appended, and drop the filesystem and fstream includes. I compute attribute.find('=') once instead of twice.

I still need to check that writeFile creates missing parent directories the way the old code did, because nested attribute paths rely on that. If it doesn't, nested fixtures break. An entry with no '=' keeps its old meaning: npos + 1 wraps to zero, so the whole string becomes both the path and the content. A test should build a tree with a nested path, then check that the directories exist and the file holds the value followed by exactly one newline.